Four tool dialogs let the user add a computed graph to the document: Regression, Tangent or Normal, Derivative, and Definite Integral. Each one builds its own Add/Cancel/Help button row and its own help hookup. Each keeps its own handler for a full document and repeats the same check for whether the document is full before it closes. The copies have already drifted apart in small ways, and any fix has to be made four times. I want these dialogs to share a single way of doing this, with no visible change for users: same buttons, same help topics, same full-document behaviour.

Today TRegressForm derives straight from QDialog. It creates addFunctionButton_, cancelButton_ and helpButton_ by hand, gives each an object name, turns autoDefault off, and wires Cancel to reject and Help to THelpForm::ShowContext with HelpContext. It then lays them out in an QHBoxLayout after a stretch. It also stores fullDocumentHandler_ through SetFullDocumentHandler and declares its own AddGraphResult of 2. In AddFunctionButtonClick it checks GraphCount against kMaxGraphs. If the document is full, it hands GraphToAdd() to the handler and leaves the window open. Otherwise it calls done(AddGraphResult). The tangent, derivative and integral forms do almost the same thing. Small differences have crept in: the derivative button reads "Add graph" in lower case, and the integral form passes region_ to the handler instead of calling GraphToAdd.

I want a shared base, TAddGraphDialog, in tools/ui/add_graph_dialog.h. It owns the result code and the full-document handler. It offers NewAddGraphButtons(label, helpContext), which returns the Add and Cancel buttons plus the finished row layout with Help already wired. It also offers FinishAdding(graphCount), which either hands the graph to the handler or calls done. Each form keeps the things that really differ: the label, whether Add is the default button (regression sets autoDefault off, tangent and derivative call setDefault), and any checks that must run before FinishAdding. A free helper alone would have built the buttons, but it could not own the handler or the result code. That is why I use a base class. FinishAdding needs the record, so it probably calls a virtual GraphToAdd. That also covers the integral form, as long as its GraphToAdd returns region_. I still need to check that.

Edge cases: the handler may not be set, and the old code then did nothing and kept the window open, so FinishAdding must do the same. The object names AddFunctionButton, CancelButton and HelpButton must stay the same, because tests and translation probably look them up. The help_form and functional includes move into the base, and so do QHBoxLayout and the graph_record include. The combo box setup in tangent and derivative moves into NewGraphChoiceBox at the same time. Callers that used TRegressForm::AddGraphResult need to see whether the base still exposes that name.

Tests should pin down the following. exec() returns the shared add result when the document has room. With a full document, the handler gets the same record GraphToAdd builds, and the dialog stays visible. Without a handler, nothing happens. Each form's buttons keep their labels and object names, and Help opens that form's context.